Some of the program's SVG pictures carry words in <text> elements, and those words always appear in English. Picture buttons draw straight from the SVG file, and the size a button asks for also comes from reading the file as it is. Now that message boxes, the CSV import and the readings chart are being translated, the pictures stand out as the untranslated part. The words inside the pictures should show in the user's language wherever the artwork is drawn, and translators need a single context under which to find them.

At present, RenderArtwork and PictureButton::sizeHint both build a QSvgRenderer from the file path. The renderer parses the file's bytes directly, so the <text> content is rendered exactly as written and nothing can pass it through a translator. The fix is to give both renderers bytes instead of a path. Those bytes are the SVG with each <text> element's content replaced by QCoreApplication::translate("Artwork", …). I'll expose this as a public ArtworkSvg(const QString&) in the header, next to HandPointer, so other windows can use it too. The header comment notes that a window lists its pictures' words for translators. Those listings probably still need adding elsewhere so lupdate picks the strings up, since it can't read SVG.

I'm choosing a regex over a proper XML rewrite because the pictures keep their <text> content as plain text with no nested markup. The pattern `<text\b[^>]*>([^<]*)</text>` fits that. The \b stops it from matching tags like <textPath>. I copy the untouched stretches between matches through unchanged and splice in only the translated captured words. The translation has to be passed through toHtmlEscaped, because a translator's "&" or "<" would otherwise break the XML. One gap remains: the source words are used as they appear in the file, so entities such as &amp; would reach the translation lookup still escaped. For the current pictures that is acceptable. If the file can't be opened I return an empty QByteArray. The renderer then comes out invalid, sizeHint already falls back to 24×24, and drawing just paints nothing.

Raster artwork takes the existing QImage path and is unaffected. A test should load an SVG containing a <text> element with a test translator installed for the "Artwork" context. It should check that the bytes carry the translated, escaped words, that the surrounding markup is byte-for-byte the same, and that an unreadable path gives empty bytes.